The mouse pointer is drawn by the main window only after the current screen's UpdateForeground has returned, so it is not part of the screen's own frame. Screens should get to draw the pointer as the very last drawing of their frame, on top of everything they draw.

Today Pass calls h->UpdateForeground(g) and then, in a separate block, picks the pointer (the handler's Cursor, or else customCursor). It draws that pointer at the mouse position and calls matchSystemPointer. Because this happens after the screen returns, the screen has no say in where the pointer falls among its drawings. I will make TheMainWindow privately a FrameOverlay and move the pointer code into a DrawOver override. UpdateForeground then receives the window as an overlay and is probably expected to call DrawOver after its own drawing. The other screens' UpdateForeground overrides still need checking for this. With no current handler I call DrawOver directly, so customCursor and the system-pointer matching still happen. The DisplayFrames text stays after it in Pass.

ScreenName now returns a const reference, and one screen keeps the logo its name was made for in namedLogo_. So TraceFrame can bind the name without copying only if both arms of the conditional are std::string lvalues. Mixing in the "(none)" literal would make the conditional yield a fresh std::string copy, though the reference would keep that copy alive. A static kNoScreen string fixes that. A test should check that the pointer lands on top of the screen's drawings, and that the system pointer is still hidden or shown correctly without a screen.